Applying some watch style presets wrongly changes the weight of the hour or AM/PM font. Today every preset that touches a font also forces it to either regular or bold. Several presets are meant to set only the colour, size and typeface and leave the weight alone. So a user who made the hour numbers bold, and then picks such a preset, finds the bold silently removed. Presets should set the weight only where they really specify one (regular or bold), and otherwise keep whatever weight the font already had.

Right now the local helper SetWatchFont takes a colour, a size, a face name and a plain bool Bold. Colour, size and name are already optional: clNone, a size of 0 or less, and a null name each mean "leave it". The weight is not optional. The helper always reads the style, adds or removes fsBold, and writes the style back. Passing false therefore doesn't mean "no opinion", it means "strip bold". Every preset call that passes false actively turns bold off.

That is wrong for a few calls. The wsBlack hour font, the wsGray AM/PM font, and the two presets that set the hour font to "Times New Roman" at size 9 should leave the weight as it is. Other presets really do want regular: the Neon set, wsEmerald, wsBlueStar, the AM/PM fonts of wsClassic and the others. Classic, Tower and the size-14 "Century Gothic" hour font want bold. So I need a third state, and the bool can't express it.

I'll replace the bool with a small enum of three values: regular, bold, and kept. Another option is a second flag or a std::optional<bool>. But false/true/nullopt at a call site reads no better than the bool did, and an extra flag adds an argument for every caller. Splitting the weight out of the helper is also possible, by having the kept cases skip SetWatchFont and set colour, size and name by hand. That would duplicate the clNone and zero checks. With a named enum, every call states its intent, and the kept case is just an early return after the name is applied. Because the helper only ever touched fsBold, returning early also leaves italic, underline and the rest alone, as before. Nothing else in the style handling changes.

The enum stays in the anonymous namespace next to the helper. It is purely an internal preset detail, and users never pass it. Every existing call has to move to the new values. I'll go through each one and choose between regular and kept on purpose, rather than mapping false to regular wholesale. A blind mapping would just preserve the bug. Each true becomes bold. Presets that never call SetWatchFont for a given font already keep its weight, so they need no change.

The edge case to watch is the order inside each preset. In wsGray the AM/PM font is kept but the hour font is forced regular. In wsBlack it is the other way round. The per-font choice matters, not a per-preset one. The size and name still change for the kept fonts, so only the weight is preserved.

A test should start from wsCustom, make both the hour and AM/PM fonts bold, apply each preset, and check the weight afterwards. It should cover the two mixed cases, wsBlack (hour kept, AM/PM cleared) and wsGray (hour cleared, AM/PM kept). It should also cover presets that should keep both, such as wsSports, wsSmooth and wsBlackWhite, and wsEmerald as the control where both are forced regular. Starting from bold is what tells a kept weight apart from a cleared one. Starting from regular would hide the difference.